The build-queue editor has no way to reorder a queue for a better result. Users can save, save by time, chart and copy a queue, but they have to reorder items by hand. They want a one-click Optimize action in the resource panel. It should be enabled only when the queue has at least two entries.

Today the resource panel row holds SaveByTime at x=8 and Chart at x=216, with a gap at x=112 where a third 97×41 gradient button fits. WireEvents connects each button's clicked signal through OnEvent to a free handler function, such as SaveQueueFileByTime or ShowTimelineChart. So the natural fit is a new OptimizeButton field on MainForm, built in BuildResourcePanel and wired the same way. I won't put a special-case slot inside the form. The handler itself belongs in its own header, next to FileCommands.

The button starts disabled, like Chart. SetQueueButtonStates then toggles it with count >= 2, because reordering a queue of zero or one items is meaningless. That matches Up, Down and Cp, not Chart's >= 1. The layout test table needs a row for OptimizeButton with caption "Optimize" at {112, 256, 97, 41}. A behavioural test should check that it is disabled with zero or one items and enabled with two.